A scripted run can only get a seed from a `seed` line inside the script itself. To replay the same script from another seed, I have to edit or copy the script, and sweeps cannot simply hand each replicate its seed. I want `--seed N` on the command line next to `--script`. It should give the same run whether the window program or the run program is invoked, and the same seed a script's `seed` would. A bad value, a missing value, or `--seed` without `--script` should get one clear usage error from both programs alike.

Today the only way to seed a scripted run is a `seed` line in the script. The sweep's hand-checked table shows the cost: it builds each run's script text with a `seed N` line at the top just to get that run's world. I want the seed to come from the command line, so one script file can be played from many seeds. With that in place, the hand table can leave the `seed` line out of each run's script and pass `--seed` on the command line.

The seed belongs to a scripted run only. The interactive window always starts from 0, so `--seed` alone, with a lesson file, with `--record`, or with `--sweep` should be refused with "--seed goes with --script only". Giving it twice is its own mistake. A missing value should get the parser's usual "Missing value after '--seed'." message. The window program, given `--script`, probably passes the work on to the run program. Both programs must therefore parse `--seed` the same way, print the same first error line, include the usage text, and exit with 2. The options struct gains a `Seed` field that defaults to 0, and its printer should show it.

For reading the number, a C library conversion is tempting, but it lets through a leading sign, leading whitespace and, depending on base, a hex prefix. I would rather read the seed exactly as the script's `seed` command does: an unsigned 32-bit decimal made of digits alone, with leading zeros allowed. That way "0017" and "17" are one seed, "4294967295" is the top, and "4294967296" is refused. "-3", "+3", " 3", "0x3" and the empty value from `--seed=` all get "--seed takes a seed from 0 to 4294967295, not '…'", with the word quoted as given. Non-ASCII digits must also be refused, and the parser tests should cover those separately.

Zero matters as a value. `--seed 0` has to give the very same run as giving no seed at all, because 0 is the default. If it did not, a sweep with no seed column would disagree with a hand run.

The end-to-end test should run every case through both binaries and compare their output, their status (0 or 2) and the first line of stderr. For each error case it should also check that usage follows. From the successful cases it should collect output per seed and pin the meaning down: seed 0 equals a run with no seed, "0017" equals "17", 17 differs from 0, and 4294967295 differs from 0. The key for each collected output is the seed word, or, for the `--seed=4294967295` form, the flag word itself. A map keyed that way is needed.